The description of ExtractInputLinks says every anchor is offered to the policy set's link dictionary during a pass, with its link text, tag and column. Since the dictionary keeps nothing without an address, this never yields a link. The documentation should state plainly that anchors contribute no dictionary link.

Today's comment on ExtractInputLinks describes a side effect. While a pass runs, each anchor taken out of in goes to the link dictionary of fc, with the markup-free link text as both match and replacement, no address, the anchor tag and its column. The same comment admits that the dictionary keeps no anchor without an address. So the described offering has no outcome, and readers are led to think anchors feed the dictionary. I want the comment to state the result directly: an anchor gives no link to the dictionary, because that dictionary keeps none without an address.

The rest stays as it is. Anchors are "<a ...>" up to the next "</a>" in any case, "<abbr>" is not an anchor, link text is kept in out, and an anchor with no closing "</a>" ends the search with the remainder untouched. I still need to check the implementation of ExtractInputLinks, and probably whether it still makes the pointless call. A test should confirm that after extraction the dictionary holds no entry for any anchor.